Receiving a large item is slow because each packet is written to disk and hashed on the same thread that decrypts the link, so the disk and the hash hold up the transfer. Resuming a large partial item is also slow: the receiver re-reads and re-hashes the whole held prefix from the first byte before it can continue. Large items should be written and hashed without stalling decryption. A resumed item should only need to hash the bytes past the last point saved with its checkpoint, while still producing the same digest and the same failure handling as today.

Today `receivedItemBytes` calls `m_stream->writePacket` and then `m_digest.update` inline for every packet. Progress, the checkpoint test in `receivedPause` and the received figure all read `m_stream->size()`. The prefix is checkpointed every `checkpointBytes` (64 MiB) through `m_partials.checkpoint`, but only the bytes are recorded, not the hash. On resume, `digestPrefix(offset)` reopens the file and hashes from byte 0 in 1 MiB blocks. Unless a digest kept in this run matches, a multi-gigabyte prefix is read back in full. That is the second cost.

For the first cost, I give a large item (remaining bytes at least `largeItemBytes`, 8 MiB) an `ItemWriter` over `m_stream`. It writes each packet and calls back into a new `hashReceived` on its own thread. Small items keep the synchronous path, because a thread per small file costs more than it saves. The writer's `write` can report a failure from an earlier packet, so a failed write now shows up at a later packet rather than at the one that failed. Either way it goes to `itemNotWritten`. Because the file may lag behind the link, `m_stream->size()` is no longer a valid count. I switch the checkpoint test, `m_checkpointed` and progress to `m_receivedBytes`, and count the packet size on the writer path.

Anything that needs the file or the digest to be complete must wait for the writer first. Checkpointing in `receivedPause`, `finish` in `receivedItemFinished` and `keepPartial` each call `drainWrites()` first and treat a false result like a failed write. `closeStream` has to destroy the writer before the stream, because the writer's thread uses the file. `m_writer` is also declared last in the class, so it is torn down before the stream and digest it uses.

For the second cost, `hashReceived` updates the digest with a mark step. At each mark, the SHA-256 state is saved into `m_digestMark`. `ItemDigest::checkpoint` only yields a state on a block boundary, so the step has to be a multiple of the block size, otherwise no marks appear. `m_digestMark` is passed to `m_partials.checkpoint`, so the record carries the hash state alongside the prefix. The alternative would be a checkpoint string at the exact checkpoint length, but that length need not sit on a block boundary. The periodic mark always does. `m_digestMark` is written on the writer's thread, but it is only read after a drain, so that ordering is fine.

On resume, `applyIdentity` keeps the `Holding` it already fetches and hands `held->digest` to `digestPrefix`. That function resets the digest and parses the saved state with `ItemDigest::fromCheckpoint`. If the state parses and its length does not exceed `offset`, hashing continues from that length. Otherwise it starts again from zero. A log line records the starting byte. The in-run kept-digest path also takes the saved mark, so a later checkpoint still has one. `resetItemResume` clears the mark along with the digest.

Tests should pin down several things. A resume from a saved mark must produce the same final digest as hashing the whole file. A malformed saved state, or one longer than the offset, must fall back to hashing from zero. A checkpoint taken mid-item must record `m_receivedBytes` only after every queued write has reached the file. A write failure on the writer's thread must surface as `itemNotWritten`. Items below the threshold must still be written synchronously.